On a high-DPI screen, such as one at 150%, the embedded page is laid out as if the screen were at 96 DPI. Its devicePixelRatio reflects only the zoom factor. Frames are therefore rendered too small for the view's pixels, and text and one-pixel lines come out blurry. The page should be laid out and rendered at the screen's rasterization scale combined with the zoom, so it looks as sharp as an unzoomed page at 96 DPI. Input mapping, the context menu and popup placement must agree with that scale.

Today the screen class keeps only the zoom factor `yakinlik_`. Everything is derived from it: the CSS size handed to the engine by rounding the view's device pixels up over the factor, the deviceScaleFactor, the stream size it asks for, and the tolerance in `kare_uyuyor`. The host's rasterization scale (window DPI / 96) plays no part, so on a 150% monitor the engine renders far fewer device pixels than the view has. I'll store a separate screen scale `olcek_` that starts at 1.0. It gets its own setter, which rejects anything not above 0 and returns true only when the value actually changes. An accessor `oran()` returns zoom times scale. I keep the zoom setter and its clamping untouched instead of folding the scale into it, because the zoom is clamped to engine limits and the screen scale is not user zoom. The rounding helpers then take the ratio.

Other parts must follow. The view sets the scale when it is placed in the host window and again when the rasterization scale changes. Input and the context menu switch from zoom to the ratio through one shared distribution path, the select-list placement and the required scale use the ratio too, and bounds are kept as given and turned into physical pixels. A test should load a 10-CSS-pixel grid at some scale and check that devicePixelRatio equals zoom times scale. It should also check that the painted row stays sharp at the matching pixel step.